After an ASCII import, the desktop program shows nothing about the result, and the command line reports only stored, failed and added-stock counts. Users need per-file results: clamped volumes, replaced lines, lines with warnings, and how to fix each. Both front ends should say the same thing.

Today MainWindow::ImportAsciiFiles calls RunAsciiImport and throws the results away, so the desktop user never sees what happened. The command-line importer prints one line per file through its own AsciiStatusText, which is private to that file, and reports only storedLines, errorLines and addedStocks. It does not report clamped volumes, replaced lines or warning lines, even though the stats count them. I'll move the status text next to RunAsciiImport and give both front ends shared helpers. One formats the counts. One gives a note per problem with its remedy: $VOLFACTOR 0.001 for clamped volumes, $HYBRID 1 when replaced lines come from intraday bars, and import.log for errors and warnings. This beats a second copy in the GUI that would drift from the CLI.

The desktop gets a single message through ShowMessageWithFile, pointing at importer.LogPath(). It has a paragraph per file, limited to the first 20 so a large batch stays readable. When there are several files it ends with a totals line. Cancelled files read "not imported (cancelled)". Failed files show only their status text. The CLI keeps its per-file status and code, prints the notes indented, and names the log once if any note appeared. The test should pin the exact text for several files: two imported, one cancelled, then the "All 3 files" totals.